The path setup dialog and the code that loads a path setup file both read and write the program's whole shared run state. Paths, given and changed flags, the kept origin, the pending setup file and the teaching choices all sit among unrelated main-window fields. That makes it hard to see what the dialog actually edits, and the loading code cannot be exercised without the whole run state. I want the path setup to own its own state, with loading and dialog behaviour unchanged, so it can be tested and reasoned about on its own.

Today `applyPathSetupLine` takes a `RunState &` and sets `backgroundFilePath`, `originX`, `originY`, the character paths and `dataFilePath`. For each path line it sets the matching given flag to whether the text is non-empty. The dialog holds `rs` and uses a scattered set of its fields: `pathSetupDone`, `keptOriginX/Y`, `setupFileToLoad`, and the four `path…FileChanged` flags. In `OnOK` it also sets `linearInterpolation`, `curveInterpolation` and `sourceMode`, using the local constants `kSourceTeaching` and `kSourceDataFile`. The header only forward-declares `RunState`, but it still ties the setup file format to it.

I'll give the header one struct for everything the dialog edits. It embeds the existing `PathSetupValues` rather than repeating the six file fields. Next to it sit the setup file path, the given and changed flags, a done flag, the kept origin, a `PathSource`, a `RouteSettings` and the file named on the command line. The two types come from `path/core/Teaching.h`, so I include that. Passing many separate references into the dialog would be clumsier, and `PathSetupValues` alone cannot carry the given and changed flags. The route's `filePath` should mirror `values.dataFilePath`, and I'll note that in a comment. One detail: a fresh showing sets only the origin edit text to 0.0, so I'll also zero the stored origin, keeping the value and the text the same.

The dialog constructor, its callers and `CBackgroundOriginDlg` (which should now take the values) need updating, and `CConfirmDlg` now lives under `mainwnd`. A test should feed lines to `applyPathSetupLine` on a plain setup object. It should check that an empty line 2 leaves `backgroundGiven` cleared, lines 3 and 4 parse the origin, line 7 sets the data path and its flag, and other line numbers change nothing.